The benchmark's "few" search picks its rare registration number at a fixed offset of 300000 into the register. On a smaller database that offset lies past the end, so the search text comes out empty and matches every letter. The rare-text case should work on a register of any size, and it should stop clearly when no registration number exists.

Right now the rare search text comes from the doksi rows that have a registration number, ordered by doksi, at OFFSET 300000. That assumes a register of well over 300000 such rows. On a smaller one the query returns no row, toString() gives an empty QString, and the "few" case ends up searching for the empty text. That matches every letter, so the case measures the opposite of what its name says.

I'll first count the rows with a non-null rendszam and take the one three tenths of the way in, passing the offset as a bound parameter. This keeps it in the same relative region on any size, which a smaller hardcoded number would not. If the register holds no registration numbers, ritka is still empty, so I throw a StoreHiba with a clear message rather than timing a meaningless search. With fewer than four rows, the integer arithmetic yields offset 0, which is still valid. The "many" and "short" cases stay as they are.